The local server's shared state (stop and start flags, the queue of connections waiting for a worker, the queue handed back to the poller, and the set of descriptors being served) is protected only by a comment saying the mutex "guards everything below". Nothing checks it, and the comment is loose, since the condition variable and the poller and worker tasks declared below it are not guarded at all. I want every access to that state checked by the compiler's thread-safety analysis, as other parts of the project now are, so that a later edit touching these fields without the lock fails the build.

Today `LocalServer::Impl` holds a plain `std::mutex mu` followed by `workCv`, `stopping`, `started`, `ready`, `returned` and `busy`, with one comment claiming the mutex covers all of them. `start`, `stop`, the poller loop and `work` lock it with `std::lock_guard` or `std::unique_lock`. The locking is mostly right, but nothing enforces it. The comment also overreaches: `workCv` is not data, and the `poller` task and `workers` vector are touched only by `start` and `stop` on the owner's thread, not under the lock.

Other parts of the project are moving to the annotated mutex and lock from the thread annotations header, so I am moving this file too. `mu` becomes the annotated mutex. The five fields really shared between the poller, the workers and the owner each get `GUARDED_BY(mu)`. `workCv` stays unannotated. Above `poller` and `workers` I am writing a short comment saying they are started once by `start` and joined by `stop` on the owner's thread, so a reader does not assume the lock covers them. `start` and `stop` get `EXCLUDES(mu)` because each takes the lock itself, and every `lock_guard` becomes the annotated scoped lock.

The one place the analysis will flag real code is the end of `stop`. After the poller and workers are joined, it walks `ready` and `returned`, closes each descriptor and clears both queues without the lock. That is harmless, since no other thread is left. But I would have to either exempt the function from analysis or take the lock. I am taking the lock. Uncontended, it costs almost nothing, and it keeps the rule that these queues are only touched under `mu`, with no exemption for someone to widen later. Closing descriptors while holding it is fine, because nothing waits on it at that point. I am adding a comment there so the extra lock doesn't look like a mistake.

The worker's wait is the awkward part. `workCv` is a `std::condition_variable`, which needs the standard unique lock rather than the annotated wrapper. The predicate lambda reads `stopping` and `ready`, and the analysis cannot tell that the lambda runs with the lock held. So I am passing the wrapper's native lock to `wait` and marking the lambda `REQUIRES(mu)`. Another option is to make `workCv` a `condition_variable_any`, which some of the other converted classes use directly with the annotated lock. I am keeping the existing variable and its behaviour and changing only how the lock is named. After the wait, the worker still returns if `stopping` is set, and otherwise pops from `ready` under the same lock as before.

The rest of the locked sections stay the same in substance. The poller checks `stopping` and resets deadlines on `returned` under the lock. It pushes whole requests onto `ready` and notifies outside the lock. `stop` sets `stopping` and shuts down every descriptor in `busy` under the lock. The worker erases from `busy` and returns kept connections to `returned` under the lock. I still need to check whether any helper reached from the poller or from `serve` reads these fields without going through one of these blocks. If one does, it needs the lock or a `REQUIRES(mu)` annotation.

The main check is that the file builds cleanly with thread-safety warnings turned on as errors. The behaviour tests that matter still need to pass. Start followed by stop should join cleanly. Calling start twice, or after stop, should do nothing. Stopping while a request is in flight should end that request through the shutdown of its descriptor. Stopping with connections still queued in `ready` or `returned` should close them. After stop, the listening socket should be closed, so new connections are refused instead of left waiting in the backlog.